When a render is cancelled partway through an iterative operator, the final copy from the working buffer still overwrites the destination. That puts rows no step ever wrote into the picture, possibly leftovers from another effect. A cancelled run should leave the destination's own pixels untouched.

Today runIterative takes its source, a column map and a working buffer, and runs its steps on that working picture. Then, on the branch that does not hand the buffers back via v, it always memcpys work into dstv. If a cancel request makes C_AddTask drop tasks, some rows of work were never written by any step. They still hold whatever the buffer held before, and the copy pushes that garbage into dst. The other staging drivers have the same problem, and they are getting the same guard. Each one snapshots the dropped-task count before its passes and copies only if that count has not moved.

I'll construct an MP_PassWatch right after the pointers are set up, before any step runs, so every pass of the operator is covered. The memcpy then runs only when watch.complete() is true. A global counter compare is cheap. It avoids threading a cancel flag through each step. It also catches a drop in any of the iterations, not only the last one. If the drop is caused by some unrelated task, the result is a skipped copy, which is conservative. The v-cleanup branch stays as it is. A test should cancel mid-run and check that dst is unchanged, and check that an uncancelled run still copies.